The spacing-note formatter does not reject a bad spacing value. A spacing of zero, empty, negative or non-numeric should produce no result (null), the same way a non-integer length is refused today. It should not come out as a meaningless or divide-by-zero count string.

The formatter takes a length text, which can be plain, prefixed like "L=" or carry a "\A1;" format code, plus a spacing text. It returns a string such as "12@125=1,500". The existing cases already return nullptr when the length is not an integer, as with "1.5" or "L=2.400". The spacing argument, though, looks to be parsed and used as a divisor without any check. So "0" probably divides by zero, and "", "-125" or "abc" probably parse to zero or a negative number and give garbage.

In the formatter I plan to validate the spacing the same way the length is validated: it must parse fully as an integer and be strictly positive, and anything else returns null. I will not treat a failed parse as zero, because that is where the problem comes from. Note that "abc" as a length still yields "0@125=", and I leave that case alone. The tests should pin down that zero, empty, negative and non-numeric spacing each return nullptr, while the existing valid cases stay the same.